The include paths across the project are relative to individual module folders ("data/dataset.h", "setup/shiftrules.h", "clicommand.h", "fakes.h"). They only resolve because each target adds a special set of include directories. That makes it unclear where a header lives and ties every source file to the current build layout. We want every include rooted at the source tree, with the top-level area first: core, cli, or support for tests.

Formatting has also drifted from the configured line-length and brace style. The code should be reformatted consistently while we are touching these files, without changing any behaviour.

The shift command file includes the CLI command header as "clicommand.h" and pulls in "data/datafolder.h", "data/dataset.h", "data/kqerror.h" and "setup/shiftrules.h". Those resolve only because the build puts several module folders on the include path. The same pattern appears in the employee command, in the CLI entry that defines Registrar and Args, in dataset.cpp itself, and in the data tests that include "fakes.h". I am rewriting each include to start at the source tree: "core/data/...", "core/setup/...", "core/shell/...", "core/maintenance/...", "core/platform/...", "cli/clicommand.h" and "support/fakes.h".

This naming is more reliable than keeping the short paths and adding more include directories. A file's location becomes obvious from the include alone, and one shared root means two modules cannot shadow each other's headers. Because every file has to move together, the build definitions also probably need a look. They should expose the source root, and perhaps the test root for support, and drop the per-module directories so stale short paths fail to compile.

I am also re-running the formatter over these files. In this file that means breaking the long throw in TimeArg onto its own lines, rewrapping the tab-separated output chain in List, and wrapping the Registrar declaration for "shift". The usage string, the header line with SerialNo, ShiftName and the other columns, and the field order all stay exactly the same. Elsewhere the formatter puts switch cases onto separate lines and expands one-line loops and function bodies. None of this should change behaviour, so the existing tests are the check: the dataset tests should still pass, and the CLI output for "shift list" and "employee list" should still match byte for byte. A clean build that does not depend on the old include directories confirms the paths are right.